Applying a small edit to a long plain list in a document is slow. Building the patch for a single replace or insert scans the rest of the list, looking for copies of the new or old value. So each edit costs time in proportion to the list's length, even when nothing in the list matches. Edits to long lists should produce the same patches without that per-edit scan, and the kept value must stay consistent.

Today the Tracker holds the cached value and, in incremental mode, an IncrementalView whose `patch(root)` ends up in `plain_list_edit`. For a replacement of one element, that function loops from `at + 1` to the end, checking that neither the new nor the old value appears again. For an insertion it checks that the inserted values are absent after the insertion point. That is a linear scan on every edit. I want per-list counts of values, kept alongside `value_cache` in the document. With them, `plain_list_edit` can answer "the new value occurs zero times, the old one at most once" directly and fall back to the scan only when the counts are missing or don't settle the question. The view's `patch` and `commit` take an optional index pointer, so other callers keep working unchanged.

The counts describe `value_cache`, so they become stale whenever that cache does. The Tracker needs a reference to the index. In the whole-value path, where `cache = running` replaces the value outright, I clear the index. `Journal::rollback` clears it next to `value_cache.reset()`, and so does `compact` when it purges. `commit` must bring the counts up to date as it writes changes. `check()` should verify the index against the cache. Tests should cover a rolled-back mutation followed by further edits, whole mode, and compaction. Duplicates should still force the scan, so patches match the unindexed output exactly.